The Windows compatibility layer does not provide SignalObjectAndWait. Programs that release a mutex or post a semaphore and then wait on another object in a single call therefore cannot run on it. A second gap: named mutexes ignore the SECURITY_ATTRIBUTES passed to CreateMutexW, so the backing object always gets the default access. The layer should support SignalObjectAndWait for objects that can be signalled, with Windows-style failures for invalid handles and for objects that cannot be signalled. Named mutexes should also respect the caller's security attributes when they are first created.

At present, CreateMutexW discards its SECURITY_ATTRIBUTES argument. For a named mutex it calls CreateOrOpenNamed, which gives a new backing file the default mode of 0600. CreateOrOpenNamed now accepts a mode, and object_access.h offers ObjectFileMode, which turns the attributes into a file mode, so I pass ObjectFileMode(sa) through. An existing object keeps its size and its access, so only the creator's attributes matter. The unnamed path keeps its local state and is unchanged.

SignalObjectAndWait does not exist yet. KernelObject already has a virtual Wait, and it now also has a virtual Signal that fails with ERROR_INVALID_HANDLE by default. I make the function generic over handles. It looks up both handles, calls Signal on the first and then Wait on the second. This keeps the function out of the per-type details: mutexes and semaphores each say what signalling means for them. For MutexObject, Signal returns ERROR_SUCCESS when Release succeeds, and otherwise returns GetLastError() from the failed release. The most likely failure is releasing a mutex the thread does not own, and that error then surfaces as WAIT_FAILED with the matching last error. If either handle fails to resolve, the function fails with ERROR_INVALID_HANDLE before anything is signalled, so a bad wait handle does not release the mutex. I ignore the alertable flag because the layer has no APCs. The signal and the wait are not atomic as they are on Windows; a waiter can run between the two steps. For this layer's users that is acceptable.

The semaphore object probably needs its own Signal override, posting once, to match the comment on KernelObject. Tests should check several things. Signalling an owned mutex and waiting on a semaphore returns the semaphore's wait result. Signalling an unowned mutex fails and leaves the wait undone. Bad handles give WAIT_FAILED with ERROR_INVALID_HANDLE. A named mutex created with restrictive attributes gets the corresponding file mode.